Several test files each carry their own copy of the same helper, which runs a shell command through popen and returns its exit status and captured output. Tests also repeat identical setup code. This duplication should be consolidated so that the behaviour is defined once and stays consistent across tests.

In this test file, `run` builds its own `Outcome` struct with a status that defaults to -1 and an `out` string. It then pipes the command with `2>&1` through popen and reads the output in 4096-byte chunks. The status is set from WEXITSTATUS only when the process exits normally, and stays -1 otherwise. The window test's `runTarn` is the same code with `< /dev/null` added. These copies can drift apart, so I'm moving the mechanics into a shared header at host/app/process_test_support.h. It will expose `ProcessOutcome` and `runCommandLine`. Each caller keeps its own redirection suffix in the string it passes in, so stdin and stderr handling stays as it is.

I'm aliasing `Outcome` to the shared type so that the existing `o.status`/`o.out` uses keep compiling. The shared version has to keep the -1 default for a failed popen and for abnormal exits. The existing tests already check status and output, so they should catch any regression.